The stock data check computes a tracked item's stock level differently from the stock recount, because it ignores the opening stock stored on the item's row. Running the data check should leave a tracked item's level exactly where a recount puts it, so the two maintenance tools agree and the data check does not corrupt levels.

The existing test sets up item "15" with tracking on, records its level, and confirms that StockRecount on "15" leaves that level unchanged. So the recount already treats the opening stock on the stock row as its starting point. The data check, StockDataCheck, probably runs its own recount of tracked items. My guess is that it starts from zero, or from some other base, instead of the row's opening stock, so a tracked item with opening stock ends up at a different level. I need to confirm that in its source. The clean fix is to have the data check reuse the same opening-stock logic as StockRecount rather than keep a second calculation that can drift.

For the test, I extend the same case. After the recount, I force Track=1 on item "15" again, in case anything cleared it. Then I include the data check's header, run StockDataCheck on the session, and assert the level is still the recorded value. This shows that both paths produce the same result for a tracked item that has opening stock.